Importing contacts from CSV sometimes gives wrong or garbled TYPE parameters when a column's label implies types, such as a phone or email label. The types taken from a slot's label should come through exactly as the label maps them, every time.

In `csvContact`, each property gets TYPE parameters from the column's own `types` and from `typesOfLabel(slot.label)`. That second loop runs a range-for over `splitTypes(typesOfLabel(...))`. `typesOfLabel` probably returns a `std::string` by value, and `splitTypes` hands back views into it. In a range-for, only the outer range object has its lifetime extended. The temporary string from `typesOfLabel` dies at the end of the range-init, before C++23. So the `string_view`s point at freed memory by the time each one is copied into `p.params`. Short labels may happen to survive through small-string storage, which is probably why this shows up only sometimes.

The smallest fix is to bind the label's types to a named local first and split that. `column.types` lives as long as the column does, so that loop can stay as it is. Making `splitTypes` return owned strings would also work. But it copies for every caller and changes a helper used elsewhere, so I keep it as it is. A test should import a CSV whose label maps to several types, with a string long enough to leave small-string storage, and check every TYPE value. It is best run under a sanitizer.